When the program starts, it always opens the configured catalog from SysConf.properties. It ignores the catalog the user last opened with Open or made with New. The next start should reopen that catalog if it still exists. If it is gone, the program should fall back to the configured one and report ERR001 only when that one is missing too. SysConf.properties should not be touched.

Today Preferences remembers only the frame's geometry and maximized state, the splitter share and the last catalog folder, under keys in the "frame", "catalogWindow" and "open" groups. It keeps nothing that says which catalog file was opened. At startup, Application::start only asks the catalog to remove leftover temp files, so it has nothing to reopen. I'll add a value under "open/" next to the folder, with a getter that returns the stored string (empty when none) and a setter. I'll record it from one listener on the catalog that fires for both New and Open, and set the folder from the same path. Hooking the two menu handlers separately would be easy to get wrong when another way of opening appears.

The startup choice goes into the catalog's openAtStart, which takes the stored path. The fallback and the ERR001 message probably live there and still need a look. The destructor has to clear the listener. A test should cover four cases: reopening after Open, reopening after New, the configured catalog silently taking over when the last one is deleted, and ERR001 when both are missing. It should also check that SysConf.properties stays byte-for-byte unchanged.